The test sources are formatted inconsistently. Short helpers are spread over several lines, and long calls wrap at a narrower width than the project's formatter allows. Bring this test file in line with the shared formatting style so diffs stay clean and reviews focus on behavior.

The readFile helper currently spans three lines even though its body is a single return that fits on one line. The SaveCounter constructor breaks the addObserver call right after the opening parenthesis, which is not how the formatter lays it out. The neighbouring test files have the same drift: short loops split across two lines, and other calls broken where they would fit. This looks like one formatter configuration applied across the test tree, probably one that allows short functions and single-statement loops on a single line, uses a wider column limit, and aligns arguments after the open parenthesis.

I'm only reflowing whitespace here. readFile still returns the Paths::readFile result or an empty string. SaveCounter still registers for DidSaveNotification on context.get() and increments saves. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.